The benchmark source still has several lines that run past the project's column limit. They sit in the figure pixel generator, in the loop that builds the tile textures, in the three benchmark registrations and in the median collection inside the ratio reporter. Other sources are being brought into line with the project's formatter style, and this file should match so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. Only the layout of these statements should change, so that later real edits show up as clean, small diffs.

The benchmark file has a handful of statements longer than the column limit that the rest of the tree is now being held to. The figure pixel assignment packs alpha and the two gradient nibbles into one long static_cast expression on a single line. The tile setup puts a for loop and its body together on one line. Each BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on one line. In RatioReporter::ReportRuns, the if on aggregate_name == "median" and the assignment into medians_ also share one line. The other files going through the same pass already break single-line case labels and one-line function bodies, so this file needs the same treatment.

I am reformatting these spots, not restructuring them. I could pull the BENCHMARK chain into a helper or a macro to avoid repeating it three times, but that is a real code change, and it would not fit a pass that is purely about formatting. The same goes for adding braces around the loop and if bodies. The formatter's output is unbraced bodies on the following line, and that is what I will match. For the registrations, I put each chained call on its own continuation line with a leading arrow, which is how the formatter breaks long member chains. The pixel expression breaks after the equals sign, with the whole cast indented as a continuation.

I need to be careful that no token moves in a way that changes meaning. The shifts and masks in the pixel packing stay in the same order. The loop still covers i from 0 to 3 with TilePixels(i * 5). Each benchmark keeps kMillisecond, 15 repetitions and aggregate-only reporting. Because the loop and the if keep unbraced single-statement bodies, their scope is unchanged: the medians_ assignment still runs only for median rows, and ConsoleReporter::ReportRuns is still called for every batch.

No new test is needed for this. What matters is that the benchmark still builds, that it registers the same three benchmarks with the same settings, and that it ends with the same median ratios. Running the formatter over the file afterwards should give no further changes. That check, plus a build, covers everything this pass could break.